Each secondary window (the help form, the splash, the editor) repeats its own creation steps and its own closing logic. That logic covers the close box, Esc, Alt+F4 and the end of the session, and on every path it brings the main window back. The copies drift apart and are easy to get wrong. The shared base window should own that behaviour once, and each form should only state what differs.

Right now Form5 overrides open() to call createSecondary with its class name, title and styles. It then sets the client size, makes the window topmost, shows it, brings it to the foreground and calls host_.replaceMainWindow(). handleMessage deals with WM_CREATE, WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION. The WM_CLOSE path and, when wp is set, the WM_ENDSESSION path go to OnClose, which uses a closing_ guard, clears topmost, calls bringBackMainWindow and destroys the window. FrmSplash repeats almost the same code, and the extras are starting its timer when it opens and stopping it when it closes.

I'll have the constructor pass a description to SecondaryWindow: class name, title, style, size, topmost and replacesMainWindow. Form5 then keeps three hooks. opened() focuses the first button, onCreate() builds the controls, and the Close Help button and IDCANCEL both call close(). closing_ and OnClose go away, and FrmSplash's timer moves into onClosing(). I am not adding one more helper per form, because that would leave the duplication in place. Tests should check that every exit route brings the main window back exactly once, even when a second WM_CLOSE arrives during teardown, and that the session-end messages still work.